The phase monitor screen needs several fixes.

It copies every cell of every phase into its grid on each search and on each timed refresh, which is slow for long lists.

Its columns keep fixed widths, so longer texts are cut off, in both the phases grid and the materials grid.

A material's description is looked up in the session's inventory type instead of the line's own, so some lines show no description or the wrong one.

A timed refresh empties the grid before it reads the new list. It also fails if a criterion is only half typed.

Its criteria handling is also a copy of the multifunction board's. The monitor should behave like that board, read its rows lazily, and keep what it shows until new rows arrive.

Today `search` copies `rows_`, clears it and the grid, and sets one empty row before it reads anything. It builds a `PhaseBoardCriteria` by hand from the boxes and calls `searchPhaseBoard`. `fillGrid` then writes every one of `monitorCells` into the `StringGrid`, one colour pair per row taken from `monitorColours`, plus a comment in column 5. The column widths come only from `ColumnWidths`. The materials tab uses a second dataset, `articulos_`, filtered by the session's `TpiCodigo`, as a lookup column for the description. The constructor and `FormActivate` repeat the criteria wiring that the multifunction board also has.

The refresh path causes most of the trouble. It blanks the grid first, so if the read comes back empty or throws, the user loses what was on screen. Only `MissingCriterion` is caught there. Any other `UserError`, such as a date box mid-edit failing in `dateFromText`, escapes from a timer tick. The materials description is simply wrong whenever a line's `codigo_tipo_inventario` differs from the session's type.

I will move the criteria code into a shared piece used by both forms: set up the boxes, activate them, read them. The monitor then asks for a `PhaseBoardList` with `ColourRule::Monitor` and `soloAbiertas` off. For display I will follow the board, which already hands the grid a row adapter instead of copied strings. Both forms will derive from a common `PhaseRows` base that probably supplies row count and colours. The monitor's subclass builds each cell with `monitorCell` and puts the phase number in column 5's comment. Painting one row asks for all of its cells, so I cache the last row read and invalidate the cache whenever the list is replaced. For materials I will join `articulos` on the line's own company, inventory type and article inside the query and drop `articulos_`. Because the dataset now selects a join, it needs its update table and key columns stated. The insert guard stays in place.

Searching and refreshing now differ. An explicit search empties the grid, reports a missing criterion or an empty result, and selects the first row. A refresh remembers the selected row's value first, then reads. A `MissingCriterion` or an empty list empties the grid. A `DatabaseError` is rethrown before the general `UserError` clause, since it is probably a subclass and must not be swallowed. Any other `UserError` leaves the grid untouched. After that, `sameRowAfterRefresh` takes the remembered row and reselects it.

For lifetime, the grid holds a pointer into `rows_`. The destructor must therefore clear the grid's rows first, and replacing the list must clear the grid before `rows_` changes. `rows_.at` probably returns by value now, so `cargaMateriales` copies the row rather than binding a reference to a temporary. Columns only grow, to fit the header and the texts. On the phases grid I measure at most the first 50 rows so long lists stay cheap. The materials grid is measured in full after it opens. Padding is the style's focus-frame margin on both sides plus 8.

The test should check that every visible column ends wider than the texts it holds, and that the closed-phase filter still holds over the list, which now converts with `toVector`. It is also worth checking that a material line whose inventory type differs from the session's gets its description, and that a refresh with a bad date keeps the rows shown.